The change journal's promise that a change is "recorded before it becomes visible" holds only against a crash of the program, not against a power cut. An entry may still sit unwritten when the rename it describes reaches the disk, and the bytes of a newly copied tune may be lost after its name is. A later undo would then face changes the record never held. Every journal call should return only once its entry, and the new files it covers, are on the disk.

Today the ChangeJournal interface says each will_ call happens just before the change becomes visible, and UndoRecord only appends a line and returns. Nothing forces the line, or the new tune copies being named, to stable storage. After a power cut the disk can therefore hold a rename with no entry for it, or a tune's name pointing at incomplete bytes. name_refused is the worst case: if its cancel entry is lost, an undo would take the refused name for this tune's. So the contract itself has to promise durability on return, and the tune batch needs the new files' bytes synced together with the entry. For that the journal needs an open handle, so TuneChange gains an fd, defaulting to -1 when there is none. I also note that the temporary file of a document replacement is already complete on the disk when will_replace_document is called.

In UndoRecord I add durable(). With no tunes it syncs only the record's own file through g_file_system->sync_file, which is far cheaper than syncing a whole file system that may hold other programs' writes. With tunes it gathers the record's fd and every tune fd that is >= 0, and calls sync_file_systems, which is meant to do one sync per file system those files lie on. The callers that name tunes still need a look: they must keep each copy open and set fd before calling. A test should check that each call but name_refused returns false when the sync fails, and that an fd of -1 is skipped.